The ReadsAfterAColon test fails on Windows when run under Wine. It expects ReasonText for error code 5 (ERROR_ACCESS_DENIED) to be exactly "access is denied", but Wine words that system message differently. The test should pass on both real Windows and Wine, and still check the text's shape.

On Windows, the test builds std::error_code(5, std::system_category()) and compares ReasonText against the literal "access is denied". The wording comes from the OS message table. Real Windows says "Access is denied." and Wine says "Access denied.", so under Wine the result is probably "access denied". Because of that wording difference, the exact match breaks even though ReasonText is doing its job of lowercasing the first letter and dropping the final stop.

I don't want to loosen the check to a substring or a prefix test, because the point of the test is the formatting: lower case first and no trailing period. So I will accept exactly the two known forms and stream the actual value into the failure message, so any new wording shows up in the output. The non-Windows branch uses generic errc codes and stays unchanged. ReasonText itself needs no change.